New files that league tools and doors write into the shared outbound and data directories (packets, flow files, bulletins, spool, standings) get the writer's own primary group. Other members of the games group then cannot update them. New shared files should take their directory's group, as a set-group-id directory would give them, without needing one.

Today `attachFile` writes the packet with `writeNewGroupShared` and the flow file with `writeGroupShared`, both from league/group_files.h. A new file made that way gets group read and write but keeps the writer's group. That group may be root's or a private one, which is no one else's. The fix belongs in the platform layer: when `NewFile::kGroupShared` makes a new file or directory, it should take the directory's group wherever the writer may give it, meaning root or a member. Otherwise the writer keeps its own group and the `fchown` failure is ignored. An existing file keeps its old group, unless it is a file of ours still in our own group, which takes the directory's. Once the platform does this, the league wrappers probably add nothing. I would rather call `writeNewGroupFile` and `writeGroupFile` directly with `LinkRule::kTrustedOwners` and drop the include here than keep a second layer.

The rest of `attachFile`'s handling stays as it is: EEXIST still marks the name as taken, and a failed flow write still removes the packet. The other callers (bulletins, spool, standings, import's bad-packets directory and log) need the same switch. A test should check three things. A newly attached packet and flow file in an outbound whose group differs from the writer's primary group end up with the outbound's group. A writer outside that group keeps its own group. A name that already exists is still reported as taken.